The sample host can only run a job at one resolution, used both across and down the page. The formatters now handle pages whose horizontal and vertical resolutions differ. To exercise that path end to end, a sample job needs to be able to ask for a separate resolution down the page. Jobs that don't ask for one should behave exactly as before.

Today SampleJob_Run takes options.resolution and assigns that single value to every resolution field. The output, input and image resolutions each get it for both X and Y, and both pageWidth and pageHeight are computed from it. There is no way to describe, say, a 600 x 300 job. I'll add a down-the-page setting to SampleJobSettings where 0 means "same as across", so existing callers keep square behaviour. From it I'll derive dpiY and use it for the page height, outputResolutionY and imageResolutionY.

The tempting shortcut would be to set inputResolutionY to dpiY as well. I won't, because the engine wants its input space square. So the host keeps drawing at the across resolution, and the engine maps that drawing to each axis's output resolution. Page width and deviceMaxWidth still scale only with dpi.

The settings comment needs updating to describe this. A test should run a sample job at 600 x 300 and at 300 x 600 and check two things: the page height follows dpiY, and the output header carries the right per-axis values.